The screenshot tool renders the documentation images from a sample logbook, but nothing in it shows what the two exports of the view produce. Users reading the manual cannot see what the PDF report looks like or how the CSV file opens in a spreadsheet. I want two more images generated with the rest. One is the first page of the PDF export, exactly as printed. The other is the opening lines of the CSV export as a spreadsheet grid would show them. Both should be rebuilt from the real export code, so they never drift from what the program writes.

Today the screenshot program builds a scene around a MainWindow. It walks a table of shots, each a name and a function returning a widget to grab. When the window is the main one, it also saves the maintenance panel as "entretien". The exports are reachable only through MainWindow::exportView, which asks for a file name, then builds the PDF report inline from the period combo and the logbook. A tool cannot drive that dialog, and the report it assembles is not reachable from outside.

So I move the report assembly into a public MainWindow::printedView. It returns the weapon caption, the period as the user reads it (with dates unless it is "all"), the sessions and the statistics. exportView calls it, so the screenshot and a real export print the same thing. Writing a PDF and rasterising it would need a PDF renderer, and I do not want that dependency. Instead PrintDocument gains pageImage. It lays the document out on the same A4 sheet as writePdf, margins and page number included, and paints one page into an image at a given resolution. The layout and page painting are shared private helpers, so the preview cannot diverge from the PDF. SessionsExport::pdfPageImage wraps it with the same landscape orientation. That orientation is hoisted into a constant so the two entry points agree. Past the last page the image is null.

In the tool, the PDF shot is taken alongside the maintenance panel, since both need the main window. I render page 0 at 200 dpi and give up loudly if the image is null. The page is white, and would vanish on a white documentation page, so I convert it to RGB32 and draw a thin grey frame inset by half the pen width.

For the CSV, a grab of a text editor would misrepresent what users see. Instead I take SessionsExport::csv for the current weapon and parse it back the way a spreadsheet would. The UTF-8 byte-order mark must be present, and I return nothing without it, because its absence is exactly what makes spreadsheets garble accents. Fields are split on ";". Quoted fields may hold separators, doubled quotes and line breaks. Records end on CRLF, and a bare LF inside a quote stays in the field. A trailing record without a final CRLF is still kept. Fewer than two records, meaning no header plus data, is a failure that exits. I show at most eight rows in a QTableWidget with column letters A, B, C… as headers. The letters go past Z badly, but the view has ten columns. A multi-line cell shows only its first line, and text that QLocale reads as a number aligns right, mimicking a spreadsheet. Columns are sized to their content, capped at 170 pixels. Then the widget is resized to exactly its headers, columns and rows, with scrollbars off, so nothing is clipped or padded. The shot goes right after the main window in the table.

The header needs QHeaderView and QTableWidget includes, and the tool includes SessionsExport. MainWindow.h includes SessionsExport.h for the return type.

The export test should pin the preview to the PDF. Pages 0 and the last each give a non-null image with the A4 landscape ratio, 297 by 210, and some dark ink on them. Asking for page `pages` gives a null image. The existing page-numbering test already computes the page count, so it is the natural place for these checks.